On a wide sheet whose repeated label columns together take more than half the page width, printing repeats none of them. Every page after the first then loses the labels that say which row is which. When the whole set does not fit, the leading label columns that do fit should still be repeated, and a merged caption over the label columns must never be split between repeated and non-repeated columns.

Right now `RepeatSize` gives a width of 0 when the repeated columns exceed half the page, so `repeatColumns` ends up false on every page. Also, `PaintCells` always draws `setup.repeatFirstColumn` through `setup.repeatLastColumn`, so there is no way to repeat only part of the set. I could shrink the columns or let the labels take more than half the page, but that leaves too little room for the data. The better fix is to walk forward from the first repeated column and stop before the running width passes half the room. Each page then records the last column it repeats, and the renderer reads that instead of the setup's value. `startsRightOfRepeat` must also compare against this cut-off. If a merged heading spans repeated columns, the cut can't fall inside it, so the renderer passes the columns each merge joins to the next. The last repeated column stays a valid cut.

The existing wide-sheet test should check that `repeatLastColumn` is 3 when all the labels fit. It should then widen the set so column 4 no longer fits: pages still repeat, but only through column 3. A join over columns 2 and 3 should drop the cut to 1. When even the first column is too wide, nothing repeats, and `fitWidth` still repeats nothing.